Two things in the editor's document model need fixing. First, the editor already keeps the live text, yet the document keeps a second full copy and applies every edit to it again. Large files cost twice the memory and every keystroke is applied twice. The document should be able to read the editor's text in place: save it, report dirty state correctly, and keep that text without copying it once the editor stops supplying it. Second, a forward delete after typing removes the wrong character. Typing "abc" at the start of "x\n", then pressing Home and Delete, must give "bcx\n".

Right now `EditorDocument` owns its text outright. `replaceText(at, length, with)` applies an edit, bumps `textRevision()`, and keeps `isDirty()` consistent with what `setText` of the whole new text would give. The existing randomized test checks exactly that equivalence. Edits can also be held between reads, so a run of typing is applied lazily and `text()` replays it. The editor widget keeps its own `QString` as well, so every character lives twice and every edit is applied twice.

I want the editor to be able to lend its string to the document with something like `lendText(&live)`. While the loan lasts, the editor edits `live` first and then calls `replaceText` with the same edit. The document then must not apply the edit to any text of its own. It still has to do the bookkeeping: revision, dirty tracking against the saved text, and whatever it uses to decide `textIsSavedText()`. `text()` should return the lent string itself, so its `constData()` equals `live.constData()`. `save` writes the lent bytes. I prefer this to having the document hand out a mutable reference to its own string, because the editor's buffer is already the authority on what is typed. Making the document the reader keeps one source of truth.

Ending the loan has two paths. `lendText(nullptr)` should keep the current text by taking a shared `QString` copy. With implicit sharing that is no byte copy, so `constData()` still matches until the editor detaches by clearing or editing `live`, and then the document still holds "abcd". `setText` from outside must also end the loan. Otherwise the document would keep reading a string the editor is about to discard, or the new text would be ignored. Any edits held from before the loan probably need flushing when it starts, so that the lent text and the held run never disagree. I need to check that path.

The second problem is in the held-edit merging. The case is typing "a", "b", "c" at positions 0, 1, 2 into "x\n", then `replaceText(0, 1, "")`. The result must be "bcx\n". The coalescing probably treats any single-character delete touching the pending run as a backspace from its end, and so removes "c". A delete that starts at or before the run's end but is not at the end has to be applied at its real offset. One that falls entirely outside the run has to flush the run first. Deleting at the run's end, where it reaches into text that follows the run, is another boundary worth getting right.

For tests, I will pin the Home-and-Delete case directly as a small block. I will also add a forward-delete kind to the random replay in `EditsHeldBetweenReadsReadAndSaveAsMade`, widening the draw to `% 11` with kind 9 as the delete. About half the time that kind moves the caret to a random spot first, and it clamps the count with `qMin` so it never runs past the end. The remaining kind still reads and compares.

The existing dirty-rule test gains a third document driven through a loan. It edits `live`, then calls `replaceText`, and asserts that its dirty state matches the whole-text document at every step. A dedicated test covers reading in place, saving the lent text to a temp folder, `textIsSavedText()` after that save, the shared-not-copied handoff, and `setText` ending a loan.